The running-job checks filter applications by zorbit, but the application table the schema builds has no zorbitId column, so that SQL fails. Tables need to carry columns other operations read even when the owning family does not use them. Existing databases also need these columns added.

Today a family's table DDL comes only from its own schema columns and keys. FamilyInfo, built in familyInfo() from the Def class and KMDBFamilyDefaults, has nothing for columns that the family never reads or writes. Adding zorbitId to the APP_Application row itself would make the family load and store a field it has no use for. So I am adding a plain column-definition string, extraColumns, to the defaults with a nullptr value, copying it into FamilyInfo, and having schemaDdl append it after the family columns and before the primary key. APP_Application_def sets it to "zorbitId INTEGER NOT NULL DEFAULT 2". The default matters because rows the family inserts never name the column, and they belong to the local zorbit.

Tables created before this need an ALTER. installSchema calls addExtraColumns inside its transaction. That function reads pragma_table_info for each table family that names extra columns, splits the definitions on commas, compares column names without case, and adds any that are missing. A table with no columns yet is skipped because the later DDL creates it. Tests should check a fresh schema, an upgraded old table, and that a second install does not add the column again.